A repaint that changes nothing still costs too much. Every call to RedrawAll rebuilds the display lists in full, even when nothing they are built from has changed. That happens on about half the repaints of a session: moves with nothing carried, and presses that change nothing. Painting also works out the canvas bounds again for every mark. Repaints that would leave the canvas exactly as it is should do as little work as possible. Real repaints should stay cheap. The pixels drawn, the pen position and the symbol widths written back must not change.

Today RedrawAll always calls BuildDisplayList first and only then asks AlreadyShown. That check confirms the canvas is the one last painted, the zoom box is not shown, and the raster change count, pen position, draw width and lastWidth are all as the last repaint left them. It also compares the new lists with the kept ones through std::equal. When everything matches, painting is skipped, but the build has already been paid for. On top of that, DrawSquare calls BoundsOf for every square, and LineToIfInside calls it for every side, even though the bounds cannot change during one repaint.

To skip the build I need to know that its inputs are unchanged. I plan to keep a copy of what BuildDisplayList reads, stored next to the shown lists: the whole point pool, the lines up to LineCount8pint, the count itself, SelectedLine8pint, lineSearchOn, and the near-black and light-grey palette colours. I still need to read BuildDisplayList to be sure that is all it reads. I split the old check in two. CanvasAsLeft covers the canvas conditions. SameSources covers the inputs. When the canvas is as left, the sources match, and the current lists already equal the kept ones, RedrawAll returns before building. The third condition matters because something may have written over v.lists since the last repaint. In that case I build again, the rebuilt lists come out equal to the kept ones, and no paint is needed, which is the second early return after the build.

Comparing a whole pool entry by entry on every repaint would cost a noticeable part of what I am trying to save, so I compare raw bytes with memcmp. This is only sound for structs without padding, so I add static_asserts that SegRec and SymbolRec are exactly the sizes of their fields. Byte equality is slightly stricter than value equality: a size of -0 against 0 compares unequal, and padding in the point or line records could differ. Either case only costs an unneeded build or repaint, never a missed one. A count below 1 has to mean no entries, matching how the loops treat it, so I clamp it at zero before multiplying. For the lines, the counts are compared before the bytes, and because && stops at the first mismatch, the memcmp never uses a count that differs between the two sides.

Width write-back needs care. Painting turns a width of 0 into 1 on the symbols. For a freshly built list to compare equal to the list a repaint left behind, I apply TakePaintedWidths right after the build, before comparing and before KeepLists. That replaces the old loop, which ran only on the skip path.

For painting, PaintLists takes the bounds once and passes them to DrawSegment, PaintSymbol and DrawSquare. LineToIfInside and DrawSegment gain overloads that accept bounds, and the old signatures forward to them with BoundsOf. I move the clipped case of a square into its own function, DrawSquareCut. When the square lies wholly off the canvas, its clipped sides would probably only move the pen, so I just MoveTo the centre, which is where the side-by-side path leaves the pen anyway. DrawSymbol and DrawSquareSymbol keep their behaviour by taking the bounds themselves.

The repaint tests should pin down the following. A repaint with no changes draws nothing. A point written into the pool causes a repaint. A line whose point count changes causes a repaint. A different selected line under line search causes a repaint. Lists that were written over are rebuilt without a repaint. In every case, the result matches a fresh world whose shown state has been reset, comparing only the symbols in use.